When a design uses pads, node (0,0) still gets no continuous load, as if it were the fixed supply node. With pads, (0,0) is an ordinary node and should get loads like every other node. Otherwise the load map and the results for pad designs are wrong.

In prepareIntegrator, the pads branch sets trapezoidal.loads.firstNode to 0 early, before prepareDesign and prepareTrapezoidal run. Only at the end does drawContinuousLoads(trapezoidal.loads, s.nx, s.ny, mesh.seeds.loads) fill in the load struct. Since it gets the whole loads object, it probably sets firstNode itself. Its default likely skips node 0, which in a non-pad design is the held supply node. So the early assignment is overwritten, and pad designs quietly lose the load at (0,0). I still need to check inside drawContinuousLoads to confirm this.

The least invasive fix is to do the override after drawContinuousLoads returns, still gated on design.pads, with a short comment saying why. I could instead pass a flag into drawContinuousLoads, but that changes its signature and every caller, just to express something only this path cares about. I also need to check that the draw does not already size anything from the old firstNode, such as a count of loaded nodes. If it does, the late override could point past what was drawn. Designs without pads keep whatever firstNode the draw sets. A test should run prepareIntegrator on a pad design and check that firstNode is 0 and that (0,0) carries a load. A second test should check that a design without pads still skips node 0.